Damaged Excel 5 and 97 files still get through the reader's record checks. A FORMULA, SHRFMLA or ARRAY record whose length disagrees with its tokens and the data they carry is accepted, so its extra bytes take in records that follow. A TABID of odd length is not caught. Records the reader pulls in behind another one, such as a STRING after a FORMULA, skip the shape checks altogether. Each of these should be refused as a damaged record, naming the record and its place, so that cells are not silently lost or misread.

Today the only shape check that dispatch makes is fixedRecordFault, run on the body size. It consults FixedLayouts and RepeatedLayouts, the second holding a head and an entry size: DBCELL, INDEX and FONT. FONT has an entry size of 1, so it only ever demands a minimum length, and it needs its own "at least" message branch. Records that nextRecord takes in behind another one are never checked at all. Nothing looks at formula records beyond their fixed part. The reader walks their tokens for the data behind them, so a header that says more than the content accounts for leaves the extra bytes counted as part of the formula.

For formula records I add formulaRecordFault next to cellRecordFault. A small tokensAt table gives where the tokens begin: 22 for FORMULA, 10 for SHRFMLA and SHRFMLA2, 14 for ARRAY. The token length sits in the two bytes before that offset. I reuse formulaDataLength to size the trailing data rather than write a second token walker. The record is faulted when its size differs from offset plus tokens plus data. It returns nothing for other ids, for versions before Excel 5, when the body is too short to hold its tokens (reading it reports that anyway), and when the tokens cannot be walked. I don't want to guess in those cases.

In RepeatedLayouts I replace FONT with TABID, which has no head and 2-byte entries, so an odd length is caught. With no entry size of 1 left, the "at least" branch goes. FONT is probably better judged by its name's own count in the content-based recordLengthFault, which needs a look. In the reader, a requireShape helper chains fixedRecordFault, formulaRecordFault and recordLengthFault. Both dispatch and nextRecord call it, so a following record is held to the same rules and reported through damagedRecordAt with its own start. Alongside this, the reader starts tracking row blocks so that onDbCell can tell a real DBCELL from a damaged cell id. It checks the back pointer against the first ROW record, and it resets the block in startSubstream.

Existing tests that build loose bodies now trip these checks. The BIFF5 own-sheet EXTERNSHEET body and the Excel 5 text record with bytes left after its runs need bodies that are well formed. Tests should pin down a FORMULA, SHRFMLA and ARRAY one byte too long and one too short, including an array constant in the data, and a clean record of each passing. They should also cover an odd-length TABID, and a malformed STRING behind a FORMULA being refused with its own offset. Pre-Excel 5 files must stay unchecked.